The drawn message box keeps a full copy of the UTF-8 message text and exposes it through an accessor, even though it draws only the wrapped Windows-1252 lines. It also works out the width of a button row twice during layout. Drop the redundant copy and the duplicate measurement so the box holds one source of truth.

Right now `Make` and `MakeChoice` both store `text` into `textUtf8_`, and `Text()` returns it. Yet `Layout` works from the converted, wrapped `lines_`, and `Lines()` already gives callers what was drawn. The raw copy is probably dead weight. Before removing `Text()`, I still need to check that nothing in the project calls it. `Caption()` and `captionUtf8_` stay as they are.

The second issue is in `PlaceButtonsInARow`. It re-sums each button's `area.width` plus `kButtonGap` between buttons, but `Layout` already has a `rowWidth` when it decides on `oneRow`. Two separate calculations can drift apart, and the box could then choose a single row from one width and place the buttons with another. I'll pass `Layout`'s `rowWidth` in as a parameter instead of keeping a second loop. That only works if `Layout`'s value uses the same gap rule, so I need to confirm it does; otherwise the right alignment shifts. The column path is unchanged. A test should check that in the one-row case the last button's right edge lands at `width_ - kMargin`, with the gaps between buttons unchanged.